A joint fit can now include samples measured as field sweeps. The joint residual table still prints every sample as T with r(R_H) and r(sigma), and for a sweep it reads the residual vector with the wrong layout. For a sweep sample the table should list T, B, r(sigma_xy) and r(sigma_xx), so that users can see where a sweep fit misses.

joint_residual_table walks each sample and writes "# T;r(R_H);r(sigma)". It starts a second index at d.points.size(), which assumes the residual vector holds one R_H block per point followed by the sigma block. A sweep lays its residuals out differently. The sigma_xy residuals come first, one for each point with B > 0. The sigma_xx residuals follow, one for every point. The sweep printer in the other report code already works from this layout. So I add a d.sweep branch that counts the B > 0 points to find where the xx residuals start. It then prints T;B;r(sigma_xy);r(sigma_xx) and writes NaN in the xy column at B = 0. The header notes that the xy residual is on the asinh scale and the xx residual is in ln form, so the numbers can be read correctly.

I mirror the ordering that sweep_points_text uses instead of building a shared helper. That keeps the change local to this function. It may be worth factoring out later. The branch uses continue, so non-sweep samples still print exactly as before. A test should build a joint setup with one sweep sample that includes a B = 0 point. It should check that this row shows NaN, that the xx column lines up with its own point, and that the blank-line separators between samples are unchanged.